The POP3 reply parsing tests are long runs of near-identical assertions. Each reply is checked by hand-written lines, and some checks rely on output values left over from the previous call. When one of them fails, the message does not say which reply broke it, and adding a new reply means copying several lines. I want these tests to read as a list of replies with their expected results. Each reply should be checked on its own, starting from known output values, and every failure should name the reply. What each case checks must stay the same.

The parse tests for ParseTwoNumbers and ParseNumberAndId each declare output variables once and call the parser many times in a row, with EXPECT_TRUE/EXPECT_FALSE followed by EXPECT_EQ on the outputs. For the two-number parser the cases are split over two tests, one for well-formed STAT and LIST replies and one named MalformedTwoNumberRepliesGiveZeros. The outputs are reset to -1 only in some places. "+OK 5 x", "+OK -4 -6" and the wrapping case run without a reset, and "+OK 5 x" runs straight after an earlier call has already written 0 into both outputs. So if the parser simply left b alone, the "+OK 5 x" check for b == 0 would still pass. The UIDL test has the same weakness. For "12 ab\tc" it never checks the number. For "4\tx" the id starts as "ab" from the previous call, not as a sentinel. For "+OK" the earlier values are 4 and "", so the check that "both reset" partly passes because of the call before it.

The fix I want is a local table of cases per parser: the reply text, whether parsing succeeds, and the expected outputs. A loop declares fresh outputs for every case: -1 and -1 for the two-number parser, and -1 with the string "old" for the UIDL one. Each case then shows, on its own, that the parser writes both outputs instead of leaving them untouched. Every EXPECT_EQ streams the reply text, so a failure names its input. The comparison of the return value also becomes EXPECT_EQ against the expected bool, which covers true and false in one form.

I considered gtest's value-parameterised tests, but a plain array of anonymous structs inside the test body is lighter. It keeps the explanatory comments right beside the rows they explain, and it matches the style the neighbouring receive-buffer tests are moving to. Since the malformed cases are only rows now, the separate malformed test goes away and its cases join the two-number test's table. Grouping comments inside the table keep the distinction readable.

Each case and its expectation must carry over exactly. For the two-number table that means: "+OK 2 320" gives 2/320, and the tab/CRLF reply with trailing text gives 7/99. "3 1200" gives 3/1200, for a list line with no status word. "+OK", "+OK 5" and "+OK 5   " each fail with 0/0. "+OK 5 x" succeeds with 5/0. "+OK -4 -6" gives 4/0, because the minus sign is skipped and not taken as a sign. "+OK 4294967297 1" wraps to 1/1. For UIDL the rows are the long id, "12 abc def" giving "abc", "12 ab\tc" giving "ab", "4\tx" giving an empty id, and "+OK" failing with 0 and "".

The fresh outputs make some rows stricter than before. "12 ab\tc" now asserts the number 12. "4\tx" and "+OK" now prove that the id is overwritten from "old". "+OK 5 x" proves that the second number is set to 0 and not merely left alone. If the parser depended on earlier state, these rows would now expose it. That is intended, and I expect the current behaviour to satisfy them.

The later NumbersBlanksAndFirstNumber test is not part of this step. The file's includes probably stay as they are, since the table only uses std::int32_t, std::string and gtest, which the file already relies on. I still need to check that nothing outside this file refers to the removed test name, for example a test filter.